Today the logger and publishing code write their events to standard error by going through FieldLogger, which owns the journal detection and the line formatting. Other parts of the program cannot report events without holding a logger. Event reporting should be its own shared piece that the logger and the site publishing are both handed. The csvlog header should keep only the CSV record concerns.

Right now csvlog declares Priority, eventLine() and standardErrorIsJournal() alongside Record and DayRoller. FieldLogger checks for the journal once in its constructor, storing the result in m_journal. Its report() writes the formatted line to stderr and flushes. SitePublishing reaches back into m_logger.report() to announce broker events. This couples publishing to the logger for something that has nothing to do with CSV rows. It also means event formatting lives in the CSV module. Rather than just moving report() to a free function, I want an injectable EventLog, passed by reference into FieldLogger and SitePublishing. The journal check then happens in one place, and tests can substitute the sink.

Three things have to move and be preserved. The first is the "<N>" prefix only when stderr is the journal, with JOURNAL_STREAM's dev:ino matched against fstat of stderr. The second is flattening \r\n, \r and \n to blanks. The third is the ISO UTC time in front. The csvlog source then no longer needs its sys/stat.h and unistd.h includes. Every constructor call site has to pass the log, which still needs a look. I also correct the Record comment: alarm reads "ok" without an alarm, not "". Tests should pin down the flattening, the prefix appearing only in journal mode, and the priority numbers 3 to 6.